Some audio packets never reach the decode thread's cache: a packet is sometimes discarded as already stored even though it is new. The result is gaps in the sound. Every packet should be kept, and the test over all fixtures should catch any gap.

Today `StoreAudio` frees a packet whenever `mm->AudioDict->ContainsKey(dts)` is true, and otherwise adds it. The lookup probably matches a stored packet whose time span covers `dts`, not just one with that exact key. Durations are rounded up to whole units, so a packet's span can reach into the start of the next one. That next packet then counts as already stored and is thrown away. The check should only skip the very same packet read again after a seek. I plan to fetch the stored item with `GetItem(dts)` and drop the new packet only when the stored one's `dts` equals it exactly. A plain key test cannot tell these two cases apart.

The fixture test already checks the first packet's distance from the origin, the end marker and the last packet. It does not check that the packets in between are contiguous. I'll add a loop over the cached audio that expects each packet's `dts` to be within 1 unit of the previous packet's `dts + duration`. That tolerance allows for the rounding. The loop compares pairs only while `i + 1 < audio.Count()`, so the final entry is never compared with the one before it. The existing checks on `last` and `end` already cover that edge.